For three-dimensional runs, the pile-cap report covers each point on its own. Nothing keeps the extreme cap loads and displacements across the points of a run, so users who want the governing cap response have to scan every point's report by hand. We want the run to track, for each of the six cap degrees of freedom at the origin, the largest and smallest cap load and displacement, so they can be reported as an envelope.

This header declares the shared module arrays through an X-macro list. Each entry gives a name, element type, rank, extents, a freshness tag and a description, with sizes taken from named constants near the top, such as kPileRows and kSetColumns. No array holds extremes of the cap response across points. The new completion header's CAPEN3 needs somewhere to keep largest loads, largest displacements, smallest loads and smallest displacements. It also has to survive between calls, so it belongs among the shared arrays and not as locals inside the routine. I am adding a two-dimensional double array CAPENV sized by two new constants: kCapEnvRows, four rows in the order max load, max disp., min load, min disp., and kCapDof, six cap degrees of freedom at the origin. It is tagged fresh like its neighbours. One array with row meanings is better than four separate six-vectors because it stays one list entry and reads like the other tables.

The edge case is the first point: the envelope must not start from zeros. CAPEN3 sets all four rows when KENVON is 1, and the comments should say so. The CAPEN3 implementation and whatever report prints CAPENV still need to be written and checked. A test should run several points with loads of mixed sign and confirm that each row matches the extremes for each degree of freedom. It should also confirm that after a reset, a single point fills all four rows with its own values.